The settings window has two tests for a folder check that hangs, as a folder behind a hung mount would. One covers a check that answers once it is let go. The other covers a check that never answers and ends in its refusal. The two tests repeat the same setup almost line for line. The second one also never checks that the window stays in use while the folder is still "Checking…". These should become one test that runs both outcomes from shared setup. The window must stay usable during the wait in both cases.

Both tests build the same setup. Each has a UiContext and a std::promise gate. Each has a SweepScheduler whose folderCheck waits on the gate's shared future for up to 20 seconds and then returns nullopt. Each has a SweepSettingsView whose folder chooser returns "Builds" under the context. Both call addFolder, flush, and expect the "Checking “~/Builds”…" label. They differ in only a few places. The first test leaves the deadline unset and opens the gate. It also changes the frequency picker while the check is pending and expects the folder to be added. The second sets folderCheckDeadline to 100 ms and waits for the check to end without opening the gate. It expects the did-not-answer message and an empty folder list, and opens the gate only at the end so the worker thread can finish before stop.

The duplication is the problem. Because of it, the refusal case never checks that the window answers while it waits, and that is the point of the first test. Either test can also drift from the other without anyone noticing. I'll merge them into one table-driven test. Each case carries a label, an optional deadline, the expected message, and the expected folder names. The names are relative so that each iteration can prefix them with its own ctx. A missing deadline means "the gate opens first". A present deadline means "the check never answers". Making that one field drive both the deadline setting and the timing of gate.set_value keeps the cases hard to misconfigure.

I considered a parameterised gtest instead. A plain array of cases with SCOPED_TRACE is lighter, though, and keeps everything inside one test body. A failure still names its case through the trace. Each iteration builds its own UiContext, gate and scheduler, so no state leaks between the cases.

There are some edge cases. In the answering case I don't know what folderMessage should say, so the message check runs only when the case's message is non-empty. The empty string means "don't look". In the refusal case the gate still has to open after the assertions and before sweeper.stop(). Otherwise the check thread would sit out its full 20 seconds. The frequency pick now happens in both cases before anything resolves. In the deadline case that means the pick happens inside the 100 ms window. That is fine, because the pick only needs the window to respond while the check is pending. ASSERT_TRUE inside the loop returns from the whole test on failure, which is acceptable here. I also need to make sure <optional>, <vector> and <chrono> are available in this file. They probably already are, given the existing uses.

Nothing outside this test needs to change. The scheduler's Dependencies fields folderCheck and folderCheckDeadline are used the same way as before. I'll put a short comment above the test saying that a hanging check keeps the window in use, and that one that never answers ends, after its deadline, in its refusal instead of showing "Checking…" forever.

The merged test should pin down these points for both cases. The checking label shows the quoted, home-shortened path. The frequency change is applied to the schedule while the check is pending. The checking label disappears once checkingFolders() is empty. The schedule holds exactly the expected folders: "Builds" when the check answers, and none when it is refused. For the refusal, the folderMessage text must match exactly, including the curly quotes and the advice to try again.